The export window offers no way to browse for the database file; users must type its path by hand. They want a file picker for it. Tests also need control over how long an export runs before its progress box appears, since the fixed delay makes them slow or flaky.

MainWindow currently has slots for help, running the export, showing progress and finishing, plus a progress_ pointer for a QProgressDialog that appears only once an export takes a while. The delay before it appears is probably hard-coded in the source file, and nothing lets the user pick the database through a dialog. fill_paths exists to prefill paths, but that does not replace interactive browsing. I'll add a choose_database slot, wired to a browse button next to the database field, that opens a file dialog and writes the chosen path into the field. If the user cancels, the field keeps its current text.

For the delay, I'm keeping the 500 ms default in a member, progress_delay_ms_, and adding a public set_progress_delay setter rather than a constructor argument. That way existing callers don't change. The .cpp must use this member wherever the progress dialog's minimum duration or timer is set, probably in run_export. Tests should check that a zero delay shows the progress box right away, that the default stays at half a second, and that choosing a database fills the field.